When a recording ends with an error, the only thing that tells a user stop apart from a real failure is a comparison of the error text against the "aborted by user" message. That is fragile. The write-done event should report how the recording ended as a typed value alongside the text, so callers and tests can branch on it reliably.

Today the write-done event carries only the sender and an error string. TBackupWorkflow::CDWriteDone decides between Stopped and RecordFailed by checking whether Error equals kMsgAbortedByUser. Any rewording of that message, or another cause with similar text, would quietly break the outcome. I'm adding a TWriteEnd value that travels with the text. The cache thread keeps it next to its error text under the same lock, and the first cause that sets it wins. The engine's TWriteDoneEvent, TBurnerEvents, the burner-access adapter and the workflow's queued handler all forward it. I'm keeping the text, because it is still what gets logged and shown.

This test rig's TOutcome records the end it receives, defaulting to Done, so tests can assert the typed end alongside the error text. Every other OnWriteDone lambda has to take the extra parameter, including the memory-measuring recorder's, and the scripted burner has to pass it. The scripted burner reports SourceUnreadable when the cache fails. Tests should check that a user stop yields Stopped, that a cache failure yields SourceUnreadable, and that success yields Done with empty text.